The player can only run a component. It has no way to tell a caller what the control exposes, which is its library, properties, methods and events. It cannot install the control for the current user, or remove that installation again. It also offers no way to open a saved property set in the property page and edit it with a live preview. The command line should gain these as options: --describe, --register, --unregister and --edit FILE. The usage text must document them, their JSON output lines and their failure exit status, so that scripts and installers can drive them without a desktop.

Today ParsePlayerOptions knows --help, --headless, --size, the base URL, --load and --save, plus a few more. Anything that does not start with an option is collected as a positional COMPONENT and CLASS, and at most two of those are allowed. PlayerUsage describes standard output as event lines, script replies and the snapshot line. It lists exit status 1 only for a missing display or OpenGL, or for a file that could not be written. Nothing in the player reaches type information, registration or the property page, so those features need entry points of their own.

I will put three boolean flags on PlayerOptions: describe, registerControl and unregisterControl. I will also add a string, edit, for the file name. --describe, --register and --unregister take no value. --edit goes through takeValue, like --load and --save, and an empty value is rejected with "--edit needs a file name". That keeps the error style of the other value options. --register together with --unregister contradicts itself, so it must fail once the loop is done, with "--register and --unregister exclude each other". That check goes before the positional count check, because the conflict is the more useful message to show.

In main, registration and describe run right after the help check. They exit before the error dialogs are suppressed and before the log sink is installed, which is fine because they need no control instance. Edit runs after suppression and hands over the snapshot path. I am leaving the flag handling flat, as plain booleans checked in a fixed order, instead of a subcommand enum. That matches how help is already handled. It does mean --describe combined with --edit quietly picks one, and the usage text should at least not promise otherwise.

The usage text needs an entry for each new option. --register should say where it writes: below $XDG_DATA_HOME, else ~/.local/share. It writes the type information, the registration record, the desktop entry and the .vessant file type, and --unregister removes exactly those. The output paragraph should name the --describe line and the {"registered":[FILES]} and {"unregistered":[FILES]} lines. The exit status paragraph has to say that a failed register or unregister gives status 1, and that the message carries 0x80040200 for the type information or 0x80040201 for the classes. RunRegistration already puts 0x80040200 into its "cannot register the type information" message. The class code probably comes from the registration code, and I should confirm that it does.

Tests should pin down several behaviours. Each new flag sets its field, and nothing else. --edit with no value fails through takeValue, and --edit with an empty value fails with the exact message above. --register plus --unregister fails in either order. A positional COMPONENT still works next to the new flags. It is also worth checking that the usage text mentions each new option, since scripts are told to rely on it.